The image tests that build pictures ignore whether creating the picture worked. If creation fails, the tests go on to write pixels and save files anyway, and then fail in confusing ways or crash. A creation failure should show up as a clear test failure at the point where it happens.

The fixtures call picture.create(width, height) and discard its result. This happens in the BMP write fixture, which builds a 5 by 3 picture, and in FailuresKeepTheOldFile, which resizes to 200 by 200. It also happens in the JPEG write paint helper and in the thumbnail cache photo helper. Right after creating the picture, the code writes through picture.row(y) with memcpy or pointer stores, calls fillColor, or saves it with saveBmp. A failed create would therefore lead straight into writes on, or a save of, a picture that was never set up. The result the tests use is the one that create hands back, so I can check it directly. If create is also marked so that discarding its result draws a warning, these call sites are exactly where that warning would fire. Whether create carries such a marking still needs a look.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The BmpWrite constructor and the helper that returns a u16string cannot use ASSERT_TRUE, because ASSERT only returns from void functions. Using EXPECT everywhere keeps the style the same across fixtures. Nothing else about the tests changes. Other callers of create elsewhere in the project probably deserve the same check.